Each analysis operation carries only a one-line summary, which says nothing about what exactly the listing contains or why a hit matters. The duplicate-ids, page-translations and check-forms operations each need a longer description that says what is listed and what goes wrong if it is left alone. That way users can judge a result without reading the source.

In this file the OperationDef entries for duplicate-ids, page-translations and check-forms set commandId, command, summary, lastAction, menu and check, but no longer explanation. The other analysis operations (unused fields, variables, SumIndexFields, local-global, once-used) are gaining a details string alongside summary. These three should match, so whatever displays operation help can treat every operation the same. I add a details field to each entry right after summary. I don't fold the text into summary, because summary reads as a short label and its existing wording stays as it is.

Each text states what is listed and the consequence. For duplicate-ids: every procedure or control ID that an earlier one in the same object already carries, plus the highest ID in use, and that duplicates break the import into the development environment. For page-translations: tab controls whose PageNames lack a translation, so those users see an untranslated caption. check-forms is the odd case. It lists nothing, so its details say it reads every form and shows that each one can be read. The long strings are split by literal concatenation. Designated initialisers force details to sit between summary and lastAction, in declaration order. A test should check that these operations carry non-empty details.